Recurring appointments and tasks do not behave as they do on the device. Asking an item whether it recurs returns whatever was stored, or "not found", instead of reflecting whether it actually has a recurrence pattern. A new pattern starts out empty rather than at the item's start. Moving an item's start leaves its occurrences behind. Callers and sync stores need all three to behave as on the device so occurrences come out right.

At the moment `getProp` only looks in `props_`, so the is-recurring property is just another stored value. A store that writes its default can make it disagree with `recurrence_`. `recurrence()` creates an empty pattern, as its comment says, so `patternStart`, the weekday mask, day, week and month are all zero until someone fills them in. `setProps` stores start and due times without touching the pattern. I'll make the is-recurring value derived rather than stored. For appointments and tasks, `getProp` answers from `recurrence_`, and `setProps` skips writes to that property. One source of truth beats keeping a stored copy in sync. `heldProps` still returns `props_` by reference, so its comment has to say that it leaves out computed values like this one.

The private `followStart` goes on `Item`. A setter that touches a start, end, task start or due property calls it. It recomputes the pattern start from the appointment start, or the task start with the due date as fallback, and for appointments takes the end time of day. A date of zero or the device's no-end date counts as absent. I'm also declaring `followStart` on the multi-oid class, and I still need to check what it should do there. Tests should cover these cases. The is-recurring value is 0 rather than not-found before any pattern exists, and writing it has no effect. A first `recurrence()` call starts at the item's start. A task without a start falls back to its due date. Changing the start moves the occurrences.